Running `orvane --transliterate` always reads INPUT as romanised text typed through the phonetic composer. The editor window, however, lets people type Tamil on other keyboards: Tamil99, the Tamil Nadu standard layout, and the Bamini typewriter, where each key is its own code. Text captured as keystrokes on those layouts therefore cannot be turned into a .tam document from the command line. Transliteration should accept a `--keyboard` option naming phonetic, tamil99 or bamini, with phonetic as the default. A missing or unknown name, or the option used without `--transliterate`, should be a clear usage error. The usage and help text should describe the option.

At present `parseCommandLine` walks the arguments, and an option that takes a value points `value` at the string that will hold it. `--font` points at `line.font`, and `--bamini-font` points at a new entry in `line.baminiFonts`. If the arguments run out while `value` is still set, the result is BadUsage with one fixed message about fonts. Nothing lets transliteration be told which keyboard produced its input, so the composer is the only reading it has. Meanwhile the window now offers a Tamil99 and a Bamini typewriter keyboard, and `keyboardNamed` maps a name to a `Keyboard`. The command line should reuse that same naming.

I will follow the existing pattern. I add a local `keyboard` string, and `--keyboard` points `value` at it. That way the option can sit anywhere among the arguments, just like `--font`. The name is validated once the loop ends, because only then is the mode certain: `--keyboard` may come before `--transliterate`. Validating inside the loop would force an order on the user. The parsed result needs a `keyboard` field, defaulting to phonetic, and I need to check how that is set up in the header. The transliterate path also has to pass that field to the composer, and that code still needs a look.

Several error cases need handling. If `--keyboard` is the last argument, the leftover-`value` check must say "--keyboard needs phonetic, tamil99 or bamini after it" rather than the font message. I pick the message by comparing `value` against `&keyboard`. An unknown name is reported through `printableName`, so odd bytes in the argument print sensibly, along with the three valid names. A known name in any mode other than Transliterate is rejected with "--keyboard goes with --transliterate". This mirrors how `--font` is restricted to the conversion modes. An empty string passed as the value is treated as if the option were absent, and that seems acceptable. The usage line and help text gain the option, and the help explains that phonetic is the default.

Tests should cover each name mapping to its `Keyboard`. They should check that the option is accepted both before and after `--transliterate`, and that the missing-value message is right. They should confirm an unknown name gives its message, and that `--keyboard` with `--to-unicode` is refused. Finally, a transliteration run with tamil99 input should produce the expected document.